Program-relative paths such as the music file come out mixed, like "<dir>/Kwix\001.mod", because the game's backslash-separated names are glued onto a slash-separated directory. On a system where only "/" separates folders, that names the wrong file. Resolved paths should use "/" throughout.

Right now toProgramPath appends a relative name like "Kwix\001.mod" to the program directory and leaves the backslash inside it. The expected music path is therefore dir + "/Kwix\001.mod". The "cannot load file" message repeats that mixed path. The same thing happens with the clock's warning sound and with the item packs and bricks. toProgramPath also cuts the result at MaxPathLength, and fileExists appears to accept backslashes as separators. I want the relative part converted to forward slashes when it is joined, so the music path becomes dir + "/Kwix/001.mod". The program directory itself stays as the system reports it, even if a folder name contains a backslash. From now on a backslash in a path is an ordinary character in a name. I am also dropping the 259-character cut, because a deep install directory has to resolve fully.

Several tests need new expectations. The music test needs the new path and the new error text. The clock, item pack and collection tests need slash-only paths, while the sound cue itself stays "Kwix\Warning.wav". The file-paths tests need to check that a long program directory containing a backslash is kept whole and the file can be found through it. They also need to check that fileExists treats a backslash as a plain name character and still matches names in any letter case. Other callers of toProgramPath probably need a look too. So does any code that splits paths on backslashes.